When a conversion adds recurring charges, the check after the record loop that gives each charge its description reads every charge back from the file before it writes it again. That costs a read per charge on large conversions. It should instead reuse each charge as the conversion wrote it. Every other field must come through unchanged: property, square-footage basis, frequency, demand, amount type and the dates. A charge that a later line of the same file replaced must still be finished as it now stands.

Today RecordWritten only notes each written recurring charge's keys in m_recurringChargeKeys: lease, revision, type and unit. The finishing check then probably looks each charge up by those keys and reads it before setting its description. I want to keep, beside each key entry, the row and an image of the charge's buffer, so the check can put the buffer back and hold that row without a read. The image is built field by field from the record definition, which ChargeImageOf and HoldChargeImage handle in the companion file. That code caches the first and last field numbers per lease-file handle, so LoadSettings has to reset m_chargeFieldsFor along with the other per-file caches.

An image is only valid while it matches what is on file. If any line replaces a recurring charge, DispatchRecord sets m_chargeImagesStale, and from then on no image is kept. I also skip capturing on a replace write itself. The check then has to fall back to reading, as it does today. This is the same approach as m_leaseFactsStale and m_logFactsStale, so it fits the existing pattern better than tracking which key each replace touched. The check finds a charge by the whole-number text of its revision, so I only capture when RCREV is a whole number. A fractional revision would not be the charge the check finds.

The test should cover two cases. In the first, a file adds a charge and a log entry. In the second, a later line replaces the charge with a new end date. After each run, every stored field should read back as converted, the description should be "125.00 / month", and the replaced charge should show its new end date.